The double-tap test for the move-car button relies on a scripted server reply being delayed by a fixed 0.3 seconds. The test is meant to check that a second tap during a pending request sends nothing and opens no second screen. Whether it does so depends on timing, so on a slow or busy machine the reply can land before the second tap and the test stops checking what it claims to. The test should keep the vehicle-list reply pending until both taps are done, whatever the speed of the machine.

Right now the test scripts getusercarlist with Reply::delayed(0.3, …), then calls tips->movedBtnClick() twice. It expects one opened screen, "car list 1 two". If the reply arrives after its 0.3s of wall time but before the second click runs, the second click sees no request in flight. Then the test may pass for the wrong reason or fail intermittently. A longer delay would only move the race and slow the suite. What I want is a reply the test holds and then lets go of at the point that matters.

So I use a HeldReply from support/HeldReply.h, the same helper the vehicle-list, photo-report, poller and company-config tests move to. I wrap Reply::json({{"rescode","200"}}) with vehicles(...) so the server withholds it. Both clicks happen while it is held, and vehicles.release() comes right after. The existing waitFor on opened, the settleRequests() call and the single-entry expectation then pin down that exactly one screen opens, deterministically.